When a file is replaced, the temporary written beside the target can be left behind. This happens if the program is killed mid-write on a file system that cannot hold unnamed files. Nothing ever cleans it up. An interrupted command can also still swap in a fully written file, and a target that output is not allowed to go to is not refused first. Leftovers should be removed at the next start. An interrupt should keep the old file, and refused targets should fail cleanly.

Today replaceFile checks that the target's folder exists and is writable. It then picks a temporary name of the form ".~kumiro-<random hex>.tmp" in that folder and calls write on it. The temporary is removed on an exception or on a non-empty reason; otherwise it goes on to replace the target. Nothing records that the temporary exists. So if the process dies before the rename, the file stays forever, and a later run cannot tell ours from anyone else's. I'll take the name from partialFileName, which probably encodes the pid so that a sweep can tell dead owners from live ones. I'll note the name with notePartialFile before writing, and forget it through a small scope guard. The guard makes every return path and the rethrow clear the note, without my having to repeat the call at each exit.

Two more checks belong here. The first is outputRefusal(target) at the very top, reported as WriteFailed with its reason, so that settings and the text tools share one rule. The second comes after a successful write: if interruptSignal() is non-zero, I treat it as the failure "中止しました。", which removes the temporary and leaves the old file in place. A test should fork a child that notes a partial file and exits without forgetting it. It should then check that sweepLeftovers removes that file, keeps the live process's noted one, and keeps a lookalike file that was never noted.